The solver page class sits in the catalogue folder even though it is a display page, and the solvers and readings reach into the page to do their work. It should live with the other UI code so the catalogue and solver layers stay independent of any page.

The page header now moves into the ui folder. Solving and the readings are reworked so they take or return plain values and never touch the page. As a result, every file that includes the old catalogue path has to follow, and that includes this module entry file. Here the fix is only the include path. I keep the value store header and put the page header after it, in alphabetical order, as in the other files being updated. The entry points, modeSpec and MsgProc stay as they are.

I also rewrite the comment over the module-wide state. It claims that the state is module-wide because the host calls the entry points as plain functions. The real reason is that the state belongs to the module's load and not to a page: the host calls the entry points before any page exists and after the last page is gone. The grid and clipboard comments are being rewritten too, though not the same way. A test only needs to pin down that the module and the test harness headers still build against the new path.